When a child instance starts, its first document's frame is made at its normal size and only then shown filling the screen. The frame should instead be made at full-screen size from the start, so the window does not come up at one size and then jump to another.

Today StartUp calls OpenFirstDocument and then fetches the main window. The application host interface exposes the kit list, the print setting and similar values, but nothing tells the code building the frame that it is about to be shown maximized. So the frame is probably created at its default size and resized afterwards. The app class already keeps flags like m_bSignInPending with matching accessors. I'll add m_bOpeningMaximized and IsOpeningMaximized in the same style, with a comment saying it is only true while the first document makes its frame.

StartUp sets the flag just before OpenFirstDocument and clears it right after, before testing the result. That way a failed open does not leave it set, and later documents are not affected. The host interface gets a virtual StartsMaximized that defaults to FALSE, so other hosts such as test doubles keep their behaviour. The app's host overrides it and forwards to IsOpeningMaximized, returning FALSE when there is no app. Frame creation still needs a look to make sure it consults StartsMaximized. A test should check that the flag is set only during that first open.